At startup, fontconfig's set-up is read on a background thread, but the program only waits for it after every form has been built. If the main window measures text first, Qt reads the whole set-up again on the GUI thread, which wastes the time the background thread was meant to save. The fonts should be waited for before the first form that needs them.

Today main starts a low-priority thread that calls FcInit while the application object connects to the display. It then calls client.Start(), which builds every form, and only joins the thread after that. The main window is built inside Start, after the splash (TOpen), and it is probably the first form to measure text. So Qt can reach fontconfig before FcInit is done and read the whole set-up again on the GUI thread. Joining before Start would keep the background read from overlapping with the splash's creation. Joining after Start is too late.

I'll have Start take an optional std::function that runs right after the splash is made and before TTest. Main will pass a lambda that joins the thread. The default is empty, so other callers keep working. The comment in main needs to explain the wait. A test can record how many forms exist when the callback runs: exactly 1, the splash only, and all 7 once Start returns.